While a copy of the game runs, a player who takes the lock file in its save folder for a stale leftover may delete it, or put another file in its place. The next start then takes the lock on the new file and runs alongside the first copy, and both write the same folder. The guard should hold for as long as the first copy lives, whatever happens to the file. Something else that already holds a name tied to the folder must not refuse the start, and must not leave it unguarded. A forked box must still hold nothing of the lock.

Today `FileInstanceLock` keeps its guard only in the lock file it opens under the folder, probably through a lock on the open descriptor. `ChildGuard` closes that one descriptor in every forked child, so a box left on screen never holds the lock. The weakness is that such a lock belongs to the file the descriptor points at, not to the path. Once the path is deleted, or another file is renamed over it, a second copy opens a different file, finds no lock on it, and gets in. The first copy keeps a lock on a file nobody can reach any more.

I want a second hold that does not live in the file system: a socket bound in the abstract Unix namespace under a name derived from the lock path. That name cannot be deleted by a player and goes away when the process ends. A static helper, `folderNameFor(path)`, gives the name, so tests can build the same address. Because the name follows the canonical path, a copy in another folder gets a different name and is no rival. Once the first copy releases, the next acquire has to succeed on whatever file now stands at the path.

I cannot rely on the socket alone. Any local user may bind any abstract name, so a squatter could block every start, or sit there while taking no part. The rule I want is that a name held by something that is not a live copy of this user's neither refuses the start nor replaces the file lock. A socket of this user's that does not listen is not a copy. Another user's listening socket is not one either, and telling those apart probably means connecting and checking the peer's credentials. In both cases the acquire goes on and the lock file decides: the first acquire succeeds, and the second is still refused by the file and reports `isHeldElsewhere()` with no failure text.

The program now holds two descriptors that a forked child must drop, so `ChildGuard` has to change. I will give it a small fixed table of slots, eight, filled by compare-and-swap. `closeInChildren` then returns whether a slot was free and treats an fd already present as a success. `forget` clears whichever slot holds the fd. `inChild` walks all slots using only close, keeping it async-signal-safe. The header comment needs to say descriptors rather than descriptor.

The tests should pin this down. One test covers the file being deleted, deleted and made again, and renamed over by another file. In each case a second copy is refused with no failure, and it gets in once the first releases. It also checks that a copy in another folder still gets in while the first copy runs. A second test forks a squatter that binds the folder's name and reports over a pipe once bound. It covers the non-listening case always, and another user's listening socket (uid 65534) only when running as root, since only then can setuid succeed. It then checks that the child was killed by the signal, not by an early exit, so the name really was held.

Finally, the existing forked-child test has to look for the socket too, not just the lock path. I will collect the program's open targets that are the lock path, or a socket not also open in the test process itself, and expect exactly two. Then I will check that none of those appear among the box's descriptors.